Refreshing the star grid's draw codes and label marks reads every star's distance and magnitude record, and the magnitude update writes every record, faint stars included. The grid should work from each star's compact magnitude class, so that faint stars' records need not be written or read on every move.

Today RefreshCodes walks the records in catalogue order. For each star it calls StarDrawCode on dDistance and dAppMagnitude and MayGetLabel, and packs the result into a byte per index. The magnitude pass now hands out a MagnitudeClass per star and leaves faint records stale, so the grid has to get the same answers from the class alone. I am adding ClassDrawCode next to StarDrawCode. Near and faint give kDrawNothing, and dark grey, grey and white map to their codes. Disc classes at and above kClassFirstDisc map to -(class - kClassFirstDisc + 2). kClassLowerStill is left to the record, and PackedCodeOfClass packs it as kRereadCode.

ClassMayGetLabel gives a label to disc classes, and to white ones only when the star is named. That matches the rule "magnitude below 3, or named and below 5", but only if the class boundaries match those magnitudes, and I still need to check that in the class definitions. A test should compare ClassDrawCode and ClassMayGetLabel against StarDrawCode (by magnitude) and MayGetLabel over a sweep of distances and magnitudes, including the exact boundaries and stars too near to draw.